When a preset or recall asks for a sound file that is missing or cannot be loaded, the load fails without any message, and the user never learns why the sound is absent. Such a failure should be reported as an error to the status of the slot that requested it. A dropped file should keep reporting through its own view as it does now.

Today SoundLoader::loadSoundFile takes a StatusReport. On a cache miss it calls startLoad with only the path, slot, time and mask, so the status goes no further. When pollLoads later sees a result that is not READY, or a READY result with no sound, it does nothing. A recall of a missing file therefore ends without a word. I'll pass the status into startLoad and keep it on the PendingLoad record, but only when slot >= 0. Dropped files arrive with a negative slot, and I don't want a second report for them.

In pollLoads, the else branch calls a reportFailure helper. It sends "Error opening file - " plus the path at STATUS_ERROR, and only if a report was stored. The path is a wide string that may not be valid Unicode, so I'll use utf8::narrowForDisplay, which shows bad code points as '?' instead of throwing. The test loads a missing file into slot 3 and expects exactly one status with that text and STATUS_ERROR. It then drops another missing file and checks that no further status appears.